The main window class carries the whole mouse-zoom machinery. That covers the zoom rectangle state, the Alt-click zoom percentage and the mouse handlers of the main picture, all mixed in with unrelated settings and history code. This makes the window hard to read and the zoom behaviour hard to test on its own. Zoom should live as its own part of the window, as the 3D, 4D and palette parts already do. Settings, options and the environment file should keep saving and restoring the zoom factor exactly as before.

Today TMainForm declares MainPBMouseDown, MainPBMouseMove, ZoomRectClick, ZoomByFactor, CancelZoomRect, SetZoomFactor and the getters zoomFactor, zoomRectPhase and zoomRect. It also holds their state directly: ZoomRectPhase, the anchor, the offset, the rectangle, and ZoomFactor defaulting to 25. The comment says the percentage is kept within 10..99. The form already splits 3D, 4D and palettes into owned feature objects held by unique_ptr, so the natural move is the same shape here. I'll add a ZoomFeature owned through zoom_, reached via a zoom() accessor, and move the state, the clamp bounds and the mouse handlers into it.

Callers then go through the feature. OptsBtnClick reads zoom_->zoomFactor() for the dialog and writes back with zoom_->SetZoomFactor. environmentRecord and applyEnvironment do the same, so the clamping still happens when a damaged file is loaded. A zoom also records the view it is leaving in history. The feature can't rely on AddHistory's check that the main fractal still shows its picture, so I'll expose an appendHistory on the form that records unconditionally. The connectMouseZoom wiring moves out with the handlers. Where it ends up still needs a look when I move it.

The tests must follow the new path. Here that means calling first.zoom().SetZoomFactor(40) and checking second.zoom().zoomFactor() after a reload. The default of 25 must survive when restore is off, and an out-of-range value must come back as 99. The options-dialog, rounding and 3D-refusal tests change the same way. Their expectations stay identical, which pins down that this is a pure move with no change in behaviour.